When the program quits while conversions are still running in several document windows, those runs are not reliably stopped first. On quit, every run in every window should stop after its current line and every worker thread should end, so shutdown is clean.

A conversion is started per window with ConvertStart, and with a long text each run keeps three view threads busy. So two windows give six running threads, counted both globally by runningViewThreads() and per window in ActiveViewThreads. Probably the current shutdown path only handles threads through each window's own teardown, or only for one document. The windows are destroyed together with the main window, so by then they may already be gone. I want one program-wide stop, stopAllViewThreads, that the end of the program calls before the windows go. It must signal every run to stop after its current line and then wait until the threads have really ended, not just request it, and it must bring each window's ActiveViewThreads back to zero as well as the global count.

The test should start runs in two windows on 3000-line texts and confirm six threads are running. After the stop call, it should check that no threads remain and that both windows report zero. The first window's SanskritMemo must hold fewer than 3000 items, which proves its run was interrupted rather than finished. Finally the test destroys the harness, so tearing down the windows after the stop must not hang or stop the threads a second time.